The edit instruction (E source target 'mask') currently does nothing: a report program that formats a numeric field through a mask gets no output in the target field and reports no errors. It should take the source field's digits and lay them out through the mask into the target, right-aligned: 0 copies a digit, a blank copies one but suppresses leading zeros, and a period is inserted. A target narrower or wider than the 20-column result should be handled sensibly. Bad source or target references should be reported the way other field instructions report them. Without this, edited amounts in reports come out blank.

Right now EDIT_RTN is an empty function that takes the run state and returns. FIND_RTN, CHANGE_RTN and TRANS_RTN sit next to it as empty stubs too. Nothing reads the mask or fetches the source, and nothing is stored, so any program using E silently produces nothing. I want to give it real behaviour. The state it leaves also matters: MASK, SOURCE and TARGET2 should hold the mask, the fetched source and the edited result afterwards, and FILE_CODE, N1, N2 should hold the parse of the target.

The order follows the word layout. I parse word 4 first and strip the quote to get MASK. An unquoted mask parses as an area code, so only its first character survives, and I'll note that in a comment rather than invent a different parse. Then I resolve word 2 into SOURCE. If the area is unknown or the word is a literal, I report ERROR_RTN(2) and keep editing with the previous SOURCE, the way the numeric comparison keeps its previous SOURCE after a failed fetch. The walk itself fills TARGET2 with blanks and steps mask and source from the right, writing from column 20 leftward. It stops as soon as either one runs out. That means high-order source digits beyond the mask are dropped, and no stray period follows an exhausted source. I keep TARGET2 as the working buffer instead of building a local string, because it is part of what the instruction leaves behind.

Zero suppression is the subtle case. A blank in the mask copies the source character, but it turns a 0 into a blank when every source character to its left is 0. I don't rescan for each position. Instead I find the first non-zero once with first_not_in and compare it against the current source position u. The test first_nonzero == 0 || first_nonzero >= u assumes the helper returns a one-based position with 0 meaning none. That needs a look in the text search header before I rely on it. Mask characters other than 0, blank and period consume nothing and write nothing. The mask is capped at 20 characters, so the write column can't run past the left edge.

The store resolves word 3. An unknown area or a literal reports ERROR_RTN(3) and stores nothing. The value is as wide as N2 - N1 + 1. If that exceeds 20, the leading columns are blanks. If it is narrower, the target gets the rightmost columns of TARGET2. I loop over the resolved field's size, so a reference cut off at the end of its area keeps its left part, as other stores do. The file now needs the diagnostics, field reference and text search headers. Since the other three stubs leave this file, I still need to check that FIND_RTN, CHANGE_RTN and TRANS_RTN are defined somewhere else, or the link breaks.

Tests should pin down several things:
- a plain mask like 000.00 on 12345 gives 123.45 at the right edge;
- blank positions suppress leading zeros but not an embedded zero after a non-zero digit;
- a source longer than the mask loses its high digits;
- a source shorter than the mask produces no trailing period;
- an unquoted mask uses one character;
- targets wider and narrower than 20 columns get leading blanks or the rightmost columns;
- a bad source continues with the old SOURCE, while a bad target stores nothing.